The `info` command reports what each tag reader sees in a file: frame data, codec, time scales and so on. It says nothing about the ReplayGain values the file carries. Those values are what playback levelling will rely on, so there is no way to check from the command line what a given MP3, FLAC, Ogg Vorbis or Opus file actually holds. `info --json` should list each file's track and album gains and peaks, with Opus R128 gains expressed against ReplayGain's reference and the Opus header gain shown separately. It should include only the values present in the file.

Today `info --json` builds one object per file with the path's seconds and the per-reader values. ReplayGain does not appear at all, even though playback is about to start asking for a per-file gain factor. I want the JSON to carry a `replayGain` object built from what the shared ReplayGain reader returns for the path. That way the CLI shows exactly what the levelling code will see, and there is no second parser. Any key the file lacks is left out, rather than written as zero or null, so a missing peak stays distinguishable from a real one.

The help text for `info` has to mention the new object and its keys: trackGain, trackPeak, albumGain, albumPeak, and opusHeaderGain. Gains are in dB, peaks are linear, and R128 values are converted to the ReplayGain reference.

For the test, I'd rather check real encoder output than hand-built bytes, since the reader tests already build the iTunes freeform atoms byte by byte. ffmpeg can write ReplayGain tags into MP3, FLAC and Vorbis through `-metadata`. Opus only gets R128_TRACK_GAIN. I use -2816, which is -11 dB relative to -23 LUFS and therefore -6 dB relative to ReplayGain's -18. That lets one expected gain, -6.0, cover all four formats, and the Opus case expects no track peak.

Each file comes from a short lavfi sine, written into a QTemporaryDir, with `-nostdin` and error-level logging. ffmpeg may be missing or lack libvorbis, so if it fails to start, times out or exits non-zero, the test skips rather than fails. All the paths then go into a single `info --json` run. The test asserts exit code 0 and that the array has one entry per case, then compares trackGain and trackPeak per file with EXPECT_DOUBLE_EQ, which allows a difference of a few units in the last place. It uses defaults of 99 and -1 so that an absent key is caught. The file name goes into the failure output.